When the server stores an order but answers false, the order form says sending failed. The user may then send the same order again. A successful send also never shows the order number. The form should report what the server actually holds, with the number, and say plainly when this cannot be confirmed.

Today SiparisGonder reports success without a number when the call succeeds and SiparisKaydet answers true. It checks the account's orders, through a separate SiparisiAra call, only when the call Failed after sending and an earlier newest order was known. An answer of false that hides a stored order falls through to Gonderilemedi. I'll move the check into the same call: read OncekiSiparisler again right after SiparisKaydet, whatever it answered or threw. A failure of that read goes to ErrorLog, and the order's own error is rethrown. One call under one lock also covers the false answer that SiparisiAra never sees.

The outcome is then decided like this. If the newest order afterwards is above the one before, I report it as sent with that number. Otherwise a true answer is still success. Otherwise it is a failure, and Gonderilemedi needs a flag for the uncertain case, where the order went out and the read failed. Its body needs updating to match. Tests should cover three cases: stored but answered false, nothing stored, and stored with the orders unreadable afterwards. They should also check that the basket is read again each time.